Building a large key index spends much of its time on something other than sorting. When many entries are reserved, the fresh memory behind them is faulted in page by page on the single thread that fills it, and that first-touch cost is most of what placing the entries costs. Large builds should make use of a second thread for that cost where one can be started. With no thread available, the build must still finish on the calling thread. Entries added before a large reservation must come out unchanged and sort exactly as they would have otherwise.

Today Reserve only grows entries_ and, past kKeysForShortcut keys, asks the collator to learn its shortcut. Place then writes into the new room one entry at a time on one thread, so every fresh page faults on that thread. Settle also moves each placer's range down with std::move even when the placer's begin_ already equals the destination, which copies a range onto itself for nothing.

My plan is to touch the fresh room in Reserve right after the reserve call. The room starts at entries_.data() + entries_.size() and runs to capacity. Writing one byte per 4096 bytes through a volatile pointer is enough, since a larger real page size only means extra writes and skips nothing. I split the room in half: a helper thread takes the back half and the caller takes the front. I start the helper through threadStarter, which is the hook the tests already swap to simulate running out of threads. If starting it throws std::system_error, the caller touches both halves, and the helper is joined before Reserve returns. Below a threshold of 4 MiB, set in kTouchOnTwoThreads, starting a thread costs more than it saves, so small rooms are left alone. The capacity can exceed entries_.size() + n, and touching that extra memory is harmless because it belongs to the vector.

Writing zeros to memory the vector owns but has not constructed anything in is acceptable because no entry lives there yet. The only risk is miscomputing the start and overwriting live entries, which happens if the room's start is taken before the reserve instead of after, since the reserve can reallocate. That is why I read data() after reserving. In Settle I skip the move when placer.begin_ == to. The size bookkeeping and the push_back of the arena still run for that placer.

A test should add some entries, some already collated and some still holding keys, then reserve a room large enough to pass the threshold, add the rest, sort, and check that the order matches a run with no reservation. It is worth also checking the path where the thread starter throws, though the existing out-of-threads test probably covers starter failure in general.